The final-score test source does not match the project's formatting conventions. The class declaration puts its opening brace on the same line, and one QCOMPARE call runs past the column limit. Reformat it so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

TestFinalScore is declared with its opening brace on the same line as "class TestFinalScore : public QObject". Other class definitions in the project probably put the brace on its own line. The data-driven check in the score test calls QCOMPARE on judging::finalScore(rows, media ? Criterion::Average : Criterion::DropHighestAndLowest) against expected, all on a single line. That line is long enough that it very likely exceeds the configured column limit, so the formatter flags it.

I am making this a formatting-only change. I move the class brace onto its own line. I break the QCOMPARE after the first argument and align expected under it, which is how the formatter wraps call arguments. I keep the ternary on Criterion intact rather than pulling it into a local variable, because a local would touch logic in a file that only needs formatting. The QFETCH lines and the finishedFlag slot stay as they are. I need no new test. The existing data rows should still pass unchanged, and running the formatter again should produce no further edits.